The diary entry page only deals in kilograms. Weights are shown and typed in kg, and a scale reading goes into the field exactly as it arrives. Users who think in pounds, or in stones and pounds, want the page to show and accept weights in their own unit. Changing the unit should redraw the stored day in the new unit. If the page has unsaved edits, those edits should be converted and kept, not thrown away. Saving a weight that was shown and left untouched must store the same value as before, without rounding drift.

Today the page holds weights as plain kg text. The weight fields are filled and read with the locale's number formatting, PutScaleReading copies the reading text straight into the field, and SaveEntry hands the field text to CheckDay, which parses it as kg. The page has no notion of a unit. I'll add one to DiaryPage: a member m_unit defaulting to kilograms, with SetUnit and Unit as the public interface. MainWindow calls SetUnit when the user picks a unit and then refreshes the trend summary. Small helpers keep the unit handling in one place. WeightFieldText formats kg for a field, ReadFieldKg parses a field's whole text, and LeadingFieldKg reads leniently, so the limit check can judge a partly typed "176" of "176.4 lb". I'll also add a unit label beside each weight input, updated by ShowUnitTexts.

SetUnit is the delicate part. I have to read the typed kg in the old unit before switching. After that there are two paths. If the page is unedited, I just call ShowCurrentEntry again. If it is edited, I rewrite each weight that parsed in the old unit, and update m_lastValidWeight so a later refusal puts back a valid text. I do the rewrite under m_filling so it does not count as an edit. Refusals of typed pounds need messages built at run time, so RefuseInput gains an overload that takes a QString.

Converting to pounds and back can drift by 0.01 kg. To avoid that, I'll record the text ShowCurrentEntry put into each field (m_shownWeight) and the stored Mass it came from (m_shownMass). SaveEntry passes weightAsShown when the text is unchanged, plus the unit, into DayInput. Tests should pin down four things: an untouched pound weight saves its exact stored kg, an edit survives a unit change converted, a scale reading lands in the page's unit, and stones-and-pounds text parses.